The play command always sounds through the built-in synthesiser's default sound setup. There is no way to pick a different drum kit or soundfont when playing a song from the command line. Users want to choose a kit for a play session, in the same way they can already choose voices, so the song sounds with that kit. If the chosen kit cannot be loaded, play should fail cleanly with an error. If the song uses voices the kit does not provide, the user should be told.

Right now runPlay builds its FluidSynthOutput from the shared SDL sound output alone. Nothing in PlayArguments describes a kit, so every play session uses whatever the synth loads by default. Voice selection already follows a pattern: VoiceOptions supplies addVoiceOptions for the CLI wiring and a VoiceChoice field. I want a kit option that works the same way, kept in its own header so other commands can reuse it, rather than parsing the kit inline in play.

The plan has three parts. First, store the raw kit string in PlayArguments and register the option next to the voice options. Second, resolve that string into a KitChoice early in runPlay, before any SDL device or MIDI port is opened. Resolution needs the document text, padMap and kOutputSampleRate, so it can load samples at the right rate, and it writes errors to err. It returns an exit status, and anything other than kExitOk returns straight away, so a bad kit never leaves half-opened devices behind. Third, pass the kit's soundfonts into the FluidSynthOutput constructor and let the kit apply itself to the synth afterwards. That constructor, and its other callers, probably need a look.

With the "none" device the synth is never built, but I still resolve the kit, so a wrong kit name fails in silent mode too. That behaviour seems right. After compiling, I call reportMissingVoices against song->timeline so gaps show up as warnings and do not abort playback. Tests should check three things: an unknown kit returns a non-ok status before any device opens, an empty kit keeps today's sound, and a song using voices outside the kit produces a warning while still playing.